On the hospital's line-number screen, a load that gets no answer leaves the wrong thing behind. When only the patient's own numbers are shown (IF_SHOW_QUEUING is 1), a failed first load never selects that list, so a pull or "重新加载" asks for the department's list instead. When both segments are shown and the patient's numbers got no answer behind the department's, choosing that segment claims the list is empty. Each segment should say "empty" only after a real answer, and a pull or retry should fetch the list the patient is looking at.

Today, in the queuing-only mode, startLoading hides the segment bar and calls setSelectedSegmentIndex(1) only inside the success callback of loadMyLineNumberWithSuccess. If that load gets no answer, the index stays where it was, so the next pull or "重新加载" goes through the department's path. The patient chose nothing here, so the index should be set before asking. Then the success callback only has to call segmentedControlValueChange.

In the two-segment mode, the patient's numbers are fetched without a page after the department's list. segmentedControlValueChange always calls showList(shownList()), and showList turns the empty state on whether or not the list was ever answered. A segment whose optional list has no value therefore reads as "empty". I am changing segmentedControlValueChange to check whether the chosen segment's list has a value. If it does, it shows the list as before. If it does not, it clears the rows, turns off both the failure and empty states, and calls m_paging->reload() so that only a real answer or a real failure speaks for the table. I am also updating the comment on showList, since it now runs only for answered lists.

The background fetch has no page to report its failure in. The request scope is moving towards showing a failure view for any load that gets no answer, unless the call opts out. Without an opt-out, this quiet second call could cover a department list that loaded fine. So loadMyLineNumberWithSuccess marks the pageless call keepsScreen. Its segment reports the missing answer when the patient chooses it. To avoid leaving it unanswered forever, requestList asks for the patient's numbers again whenever it loads the department's list and m_arrMyLineNumber still has no value. I still need to check that the reload path in the paging object really routes back to requestList for the chosen segment.

Tests should cover several cases. In the queuing-only mode, a pull after a failed first load should ask for the patient's list. Choosing an unanswered "my numbers" segment should show neither empty nor failed state until its answer comes. A failed background fetch should not put a failure view over the department list. A department reload should ask for the patient's numbers again only while they are missing.